When the meter shows a field in kA/m (the "A" letters, for scale codes 4 and 5), readingToTesla converts it as if it were plain A/m. The result is 1000 times too small. The same count shown as "1234000Am" or "1234A" should give the same tesla value.

Today readingToTesla scales the count by the row's divisor or factor. It then multiplies by kTeslaPerUnit indexed by row->units, so every units-2 row uses mu0 per unit. That is right for the "Am" rows and wrong for the "A" rows. Those show kA/m: in every range the scale-5 row is the plain row divided by 1000. Special-casing scale codes inside the function would duplicate knowledge the table already encodes through its letters. So I'm putting the tesla factor on each FormatRow as teslaPerShown, set beside the letters, and dropping the per-units array. The header comment for readingToTesla needs to mention kA/m too.

The test's own kTeslaPerUnit hides the bug because it mirrors the code. Instead the expected factor should come from the shown text's letters. "Am" need not be checked before "A", since only "A" ends in "A". A separate test should pin down that, across all ranges and signed counts including -32768 and 32767, scale 5 and scale 0 give the same tesla. It should also check one concrete value: 1234 in range 2 is about 1.5507 T.